The UI tests for the OK button build their own fake file systems and temporary folders by hand. Each fake re-forwards every file operation to the real system. The first test creates, fills and deletes its scratch folder with raw std::filesystem calls. The dirty and clean module texts are copied from test to test. Other test files have the same copies. This boilerplate hides what each fake actually changes, and it is easy to get out of step. The goal is for these tests to say only what differs. Their behaviour and the folders they leave behind must stay exactly the same.

Right now ThrowingFiles and BlockingFiles derive straight from FileSystem. Each one keeps a private `real_` reference to SystemFileSystem(). Each one also writes out Probe and CreateTempBeside as one-line forwards, even though all it wants to change is Read. The first OK-button test builds its folder as temp_directory_path plus a process-id suffix. It writes tool.vbp and basTool.bas with std::ofstream, reads the module back through an istreambuf_iterator, and calls remove_all at the end of each case. The second test already uses TempFolder, but it declares its own `dirty` and `clean` strings. Those strings are the same module text that shows up in other test files.

The shared test support now provides a ForwardingFiles base. It forwards Probe, Read and CreateTempBeside to SystemFileSystem() through a protected `real`. It also provides the kDirtyModule and kCleanModule constants. The fault-injection and Windows tests move onto these too. So I can make both fakes derive from ForwardingFiles and override only Read, calling `real.Read`. The delegating methods and the private `real_` member go away. BlockingFiles keeps its two event objects private, while Entered and Release stay public. I could have pulled a helper into this file alone, but the point is one shared forwarder. That way a new FileSystem method would need forwarding in only one place.

For the first test, I put a TempFolder at the top of each loop iteration, in place of the shared path. It writes "tool.vbp" and "basTool.bas" with Write. The path edit gets folder.Native("tool.vbp"), and the result check uses folder.Read("basTool.bas"). TempFolder creates a fresh folder for each case and removes it afterwards. That lets me drop create_directories, remove_all and the hand-built process-id path. It also drops the filesystem, fstream and iterator includes, since nothing else here seems to use them.

One edge case matters here. In the read-only case the module is still marked FILE_ATTRIBUTE_READONLY when the iteration ends. TempFolder's cleanup probably can't remove a read-only file, so I keep the reset to FILE_ATTRIBUTE_NORMAL after the fixture's scope. It must run before the TempFolder is destroyed at the end of the iteration, and because the TempFolder is declared at the top of the loop body, it is. The `throwing` object lives inside the loop and outlives the fixture, so that ordering also stays as it is.

In TheWindowStaysAliveWhileARunWorks, the local strings become kDirtyModule and kCleanModule. The text is byte-for-byte the same, so the checks on a.bas and b.bas keep their meaning. The session-end case still expects a.bas cleaned and b.bas untouched. The normal case still expects b.bas cleaned, and the listing check stays as it was.

No test expectations change. Every case of the first test should give the same messages, cursors and module contents as before. The second test keeps its ordering checks. After a run, each folder should be gone, including the read-only case, so nothing piles up under the temporary directory. If that case ever leaves a folder behind, the attribute reset is in the wrong place.